The admission check decodes each extension record's type and big-endian length by hand, with its own byte indexing, while stream status already has a reader of its own. I want one shared reader for extension record heads so every caller decodes them the same way, and the admission check's behaviour stays the same.

Today check_pass walks the extensions starting at QMZP_EXTS. It first checks that a full QMZP_EXT_HEAD_LEN head fits. It then reads the type from packet[pos] and builds the length from packet[pos + 1] and packet[pos + 2], high byte first. It also keeps a separate data pointer. read_stream_status, by contrast, goes through byte_at with the buffer length, which probably guards reads past len. I'll add a small head record holding a type byte and a uint16_t length, plus a reader that takes buf, len and offset and uses byte_at the same way. check_pass will then use it and take the data as packet + pos after advancing. The bounds check before the read and the length-versus-remaining check stay exactly as they are.

While I'm in the header, I'll name the stream status size (27) and the size of a whole status extension, head plus data, so callers stop hard-coding them. Tests should pin down three things: a password extension with a big-endian length still admits, a truncated head is rejected, and a length larger than the remaining bytes is rejected.